The pen simulator borrows the driver's own protocol header for every command, reply and framing byte. Because of that it cannot catch a mistake in those byte values: if the driver has a byte wrong, the simulator uses the same wrong byte and every session still passes. The simulator should describe the pen's wire protocol on its own, from the protocol description, and not from the driver. It also has bare counts for the parameters of the configuration and download commands. Behaviour on the wire must stay exactly as it is now.

Today the simulated pen includes "pen/protocol.h" and speaks the protocol through the driver's constants. The wake, goodbye, configuration, erase and download commands are matched against PEN_CMD_* values. Replies go out as PEN_REPLY_*. The host's answers to a block are compared with PEN_ACK and PEN_NAK, and every block frame except the wrong-marker fault starts with PEN_BLOCK. The parameter reads for set-config and send-text take literal sizes, 4 and 2, into arrays of those sizes.

The trouble is that the simulator and the driver agree by construction. A test double that shares its definition of the wire format with the code under test can only show that the driver is consistent with itself, not that it matches the device. I want the simulator to carry its own copy of the byte values, kept next to it under tools/pensim. Then a wrong value in the driver's header shows up as a failed exchange with the simulator instead of passing quietly.

I could keep the include and add a few local overrides, but that leaves the dependency in place and mixes two sources of truth. A separate local protocol header is cleaner. Its names are written from the pen's point of view. Commands it receives become CMD_*, its answers become REPLY_*, and the host's acknowledgements become PC_ACK and PC_NAK, so it is clear they arrive from the computer. The block marker becomes BLOCK_START. I also give the parameter counts names, SET_CONFIG_PARAMETERS and SEND_TEXT_PARAMETERS, and use them for both the array size and the read length, so the two cannot drift apart. The set-config handler still reads p[0] to p[3], so its count has to stay at least four. Nothing else changes: the config reply keeps the same field order, the download loop keeps its ACK, NAK and goodbye handling, and the fault actions in frame_block keep their behaviour. The config initializer only gets re-wrapped.

The edge cases are all about the values matching exactly. Each new constant has to equal the byte the real pen uses. In download, the goodbye check compares a received byte against the goodbye command, so CMD_BYE must be distinct from PC_ACK and PC_NAK, or the branch order would silently change what happens. The deliberately wrong marker used by the fault action must stay different from BLOCK_START, or that fault stops being a fault. The ACTION_NOCOUNT and ACTION_COUNT200 paths both start with the marker, so they pick up the new name too.

Other work follows from this. The new header has to exist in the simulator's directory with these names. Any other simulator sources that still include the driver's protocol header need the same switch. The simulator's build target should probably stop depending on the pen library's include path if that was its only reason. I'll need to check whether line.h or other simulator headers pull in the driver header indirectly.

For tests, I want one that pins each simulator constant to its documented numeric value, written out literally, so the simulator cannot copy the driver's values again. The existing end-to-end sessions between driver and simulator should still pass unchanged: wake, config read and write, erase, and a full download with ACK, NAK and the done reply. If any of them breaks, the driver and the protocol description disagree, which is the point of the change.